Today `send` passes whatever text it is given to the camera. A small typing slip, such as "ZO+" without its two trailing blanks, only produces a vague USB failure. Such text should be caught before anything is sent, with a message that explains what a camera command looks like. Deliberately sending arbitrary text must still be possible.

As far as I can tell, `send` now only checks the length: a text longer than 7 characters is refused. Anything shorter goes to the camera, and a malformed command comes back as "USB:Failed to communicate." That tells the user nothing about the typo. What I need is a single test of whether a text has the shape every command the program builds has: two capital letters, then a digit, + or -, then exactly two blanks. I put `IsCommandShape` in the command set next to `FormatCommand`, not inside the command-line code. The rule describes commands, so it belongs with the code that formats them, and keeping it there means the two cannot drift apart.

The tests should pin the boundaries exactly. "ZO+  ", "ZO-  " and "QS2  " pass, and so does the output of `FormatCommand(Code::Gamma, 7)`, which ties the formatter to the rule. Each of these must fail: no blanks, one blank, three blanks, small letters, a letter as the value, a digit inside the code, other characters where the blanks belong, and empty text. The command-line tool then has to refuse badly shaped text with a clear message and offer a raw mode for any text. Its own error tests probably need updating to match.